Several source files do not match the project's formatting style. Some lines run past the column limit, short case labels share a line with their statements, and trailing comments, including the namespace-closing ones, sit one space after the code instead of two. The code should be brought in line with the formatter's output so the formatting check passes and diffs stay clean. Behaviour must not change.

In TbsPopupListBox::PaintRow, the Rect line initializer sits on one very long line. The other files have the same problems. There are long PaintText signatures and long Rect initializers, and one-line case labels in the panel and edit switches. Every closing "} // namespace" comment uses a single space, and so do the trailing comments in the scroll bar tests. Nothing here is a logic fault. The layout just doesn't match what the formatter would produce: a column limit, two spaces before trailing comments, and no short case labels on one line.

Here I only wrap the Rect line initializer so its fourth element goes on a continuation line aligned under the first, and I put two spaces before the namespace comment. The arithmetic and the PaintText flags stay identical. I'm not restructuring anything, so the change stays purely mechanical. No new test is needed. The existing tests should still pass, and a formatter dry run should report no changes.